The KSeF test double starts its loopback HTTPS server with its own inline bind, spawn-thread and wait-until-running code. Other test doubles probably need the same startup. This logic should live in one shared place so every double binds and starts consistently and failures report which double failed.

Today the KSeFDouble constructor binds _server to any free port on 127.0.0.1 and calls qFatal if the port is not positive. It then starts _thread running listen_after_bind and spins with a 1 ms sleep until is_running() is true. The spin exists because stop() only reaches a server that is already listening. That sequence is generic, and copying it into each double would let the copies drift apart. I plan to move it into a helper in common/loopback_https. The helper takes the server, the thread to own and a label such as "KSeF double", and returns the port that I assign to _port.

The helper has to keep both guarantees: a fatal error on a bad port that names the label, and not returning until the server runs, so the destructor's stop and join stay valid. The header and source are new and need adding to the test build, and other doubles probably want to switch to the helper too. A test should confirm that requests reach the double right after construction and that destruction does not hang.